Programs started by the runtime always send their error output into the same file as their normal output. Some callers need the two apart: the normal output as a clean result to read back, and the error output appended to a separate log. There is also no way to find a helper program by name on PATH without letting an empty or relative PATH entry pick up a program from the current folder. Several places each carry their own copy of the code that starts a detached thread. One shared way to do each of these is wanted.

Today plat_spawn_env opens the output file itself. It opens out_path, or /dev/null when there is none, write-only, either truncated or appended. It moves that descriptor up with high_fd, opens /dev/null for input, and fills a SpawnRequest with a single out_fd. In spawn_child that one descriptor is dup2'd onto both STDOUT_FILENO and STDERR_FILENO. plat_spawn is a thin wrapper that passes a null envp. Because the request carries only one output descriptor, a child cannot write its errors anywhere except the output file. Nothing above this layer can change that.

My plan is to pull the body of plat_spawn_env into an internal spawn_into. It takes already-open out and err descriptors and closes both itself. The request gets an err_fd field, and the child dup2's that onto stderr. Opening a file becomes a small helper, open_output, that keeps the current flags and the /dev/null fallback. Then plat_spawn and plat_spawn_env each open one descriptor and pass it twice, so their behaviour does not change. The new plat_spawn_split opens the out path truncated and the err path appended. The header describes it that way: output truncated, errors appended, /dev/null for either null path.

I prefer this to adding a second path parameter to plat_spawn_env. Callers would have to change, and the shared-descriptor case would then need a same-path check on strings. Passing descriptors makes "same file" an exact comparison of fds.

The shared descriptor is the tricky case. When err_fd equals out_fd, I must call high_fd only once and reuse its result for err. Calling it twice on the same descriptor would probably break, since it likely duplicates and closes the original. I record same before raising either one. Cleanup must close err_fd only when it differs from out_fd, or the shared descriptor would be closed twice. The failure check has to include err_fd < 0. One of the two opens in plat_spawn_split can fail while the other succeeds. If the caller passed in a failed descriptor, it is negative and the close guards skip it, so the open one still gets closed. The argv check stays in each public entry point before anything is opened, so a bad argv opens nothing.

For plat_find_program I want to walk PATH by hand and skip every entry that is empty or does not start with '/'. Either kind would mean a search of the current folder. The function refuses a name containing '/', because that is a path and not a name. A candidate counts only if snprintf fit within size, stat shows a regular file, and access gives X_OK. A truncated path must never be tested. For the thread helper, I move the detached pthread_create boilerplate into plat_thread_detached. The vlan start_thread and search_thread_start then simply forward to it, and the search file no longer needs pthread.h.

Tests should check three things about spawning. First, plat_spawn_split puts stdout and stderr into separate files. Second, the err file is appended across runs while the out file is truncated. Third, plat_spawn still interleaves both streams into one file. For plat_find_program, tests should cover a PATH with a leading colon, a "." entry, and a relative entry, none of which may match a program in the current folder. They should also check that a name with a slash returns false, and that a directory or a non-executable file with the right name is skipped in favour of a later folder.